Every state change of any segment wakes the writing thread and all workers, including workers that only wait for a segment to take and segments other than the head. This causes needless wakeups under load. Each thread should be woken only when what it waits for may have changed, without risking a hang.

Today workers block on one condition variable, to_work, for two different things. Some wait for a piece, and take_segment waits there until k < w.head + in_flight. change_state returns writing | working for every event on every segment, so each transition wakes the writing thread and every worker. Yet no worker waits on a segment's state, and the writing thread waits only on the head's. I give segment-takers their own variable, to_take, with its own bit, taking. I don't switch to notify_one on the shared variable: the waiters there test different predicates, so one wakeup could reach the wrong kind of waiter and be lost. next_segment then wakes working | taking, and stop_writer wakes all three.

change_state should wake the writing thread only when k == w.head, and not for seam_kept. That is sound only if a seam on the head is always followed by something that does wake it: a batch of pieces handed in, the segment's end, or the worker lacking a piece. I still need to check that each of those paths returns writing. The explanation belongs in the header's liveness comment. A test should stress many workers against a small reserve and check that no run hangs, especially a head that keeps a seam and then ends or runs out of pieces.